On the doctor–patient account screen, an amount typed into a figure cell is not handled properly. The totals line does not update after the edit. Text that is not an amount quietly becomes zero when the list is saved. Every figure is also re-read from its two-decimal display text, so sums can drift from what the rows show. Typed amounts should be checked, kept exactly to the paisa and reflected straight away in the totals and in what gets saved. Text that is not an amount should put the previous figure back.

Right now the grid itself is the record. `LoadList` writes each `AccountLine` into cells, formatting figures with `QLocale::c()` to two decimals. `lines()` then rebuilds the lines by reading every cell back. It parses figures with `toDouble()`, skips rows whose booking ID reads as zero, works out the tick from whether IsOk says "YES", and sets `settled` from `m_listedSaved`. `showTotals`, `ClickRow`, `SelectAll` and `SaveList` all go through that round trip.

Nothing listens to `cellCommitted`. Editing a figure changes only the cell text, so the totals stay stale until something else calls `showTotals`. Whatever was typed is taken by `toDouble()` at save time, where junk becomes zero with no warning. The figures also live as doubles that have passed through formatted text, which is the paisa drift.

I want to keep the loaded lines in a member, `m_lines`, and treat the grid as a view of it. `LoadList` copies the list, marks each line settled according to the radio button, and draws each row through a `showLine(row)` helper. `lineAt(row)` maps a one-based grid row to a line. It returns null outside 1..size, which covers header row 0 and the extra trailing row from `setRows(size + 1)`. That replaces the old empty-booking-ID test in `ClickRow`.

A new `cellCommitted` handler, `figureEdited`, ignores columns outside `Figures()` and parses the text with `Money::Parse`. On success it writes the value into the matching field. Either way it redraws the row, so bad text puts the old figure back, and then it refreshes the totals. `ClickRow` flips `ticked` on the line itself, and `SelectAll` sets it. `SaveList` and `showTotals` hand `m_lines` on as they are. `Figure` takes a `Money` and uses its own `ToString`, which lets the `QLocale` include go.

I prefer this to keeping the cell round trip with stricter parsing. The round trip is the fault itself: it loses precision, turns text back into dates and ticks, and needs the booking-ID-zero skip. The bill-pay screen is getting the same treatment, and the account figures are becoming `Money` when read from the database. With one model, totals and the saved settlement agree with what the operator sees.

The header needs `m_lines`, `showLine`, `lineAt` and `figureEdited` declared, and `lines()` dropped. `<optional>` may need including. `AccountLine` fields must already be `Money`, which the totals code suggests. I should also confirm nothing else calls `lines()`.

One behaviour changes. A line with booking ID zero used to be dropped at save, and it now stays. Rows come from the database, so that probably never happens, but I'll keep it in mind. Editing a settled listing changes that line as typed; it does not recompute anything.

Tests should cover these cases:
- Typing a valid amount into Paid changes the totals at once and reaches `SaveSettlement` exactly.
- Typing junk restores the earlier formatted figure and leaves the line unchanged.
- An edit in a non-figure column is ignored.
- Clicking the trailing empty row does nothing.
- `SelectAll` ticks every loaded line.
- Totals of values such as 0.10 added many times match to the paisa.